The delay buffers of a call are sized wrongly for stereo PCM and lossless codings. Frame duration is reported as if every byte belonged to one channel, so a stereo PCM call's buffer holds only about half the chosen delay. Lossless frames vary in size and are mostly smaller than the nominal frame size, so a buffered lossless call can stall. Each delay buffer should hold the chosen delay's worth of audio for any coding: mono or stereo, PCM, lossless or compressed. A fixed-delay call should then hold audio for the chosen time whatever the coding.

Today DelayBufferCapacity takes a frame size in bytes, a frame duration in ms and a target, and returns frameBytes times target divided by duration. It never returns less than ten frames, returns exactly ten frames when the duration is 0, and is capped at INT32_MAX. The callers pass receiveCoding_.FrameDurationMs() and transmitCoding_.FrameDurationMs(). The CodingParams header says that method counts stereo PCM and lossless frames as twice the duration of mono ones. So a stereo PCM buffer ends up half as big as the target needs. The integration test works around this by forcing mono, and its comment admits it. The integer ms duration also rounds: an 880-byte PCM frame at 44.1 kHz stereo lasts about 4.99 ms, which cannot be expressed in whole ms.

I won't change FrameDurationMs itself, because other code probably relies on it and I don't want to chase every use. I'll change the capacity function to take the whole CodingParams and compute a byte rate. For CT_PCM I use samplerate times 2 bytes times Channels(). For CT_LOSSLESS I take that PCM rate at 80 %, which is roughly what the coder packs noise to. Every other coding still goes by FrameBytes over FrameDurationMs, because for compressed codings such as Opus the frame bytes don't depend on channels. I keep the rate as bytes per 1000 s in int64 so fractional ms aren't lost. Working from samples also removes the rounding problem.

Overflow needs care. Samplerate can be as large as INT32_MAX, and the target can be 0xFFFFFFFF. Their product overflows int64, so I clamp the target to INT64_MAX divided by the rate before multiplying. Anything that large is capped at INT32_MAX anyway. I clamp the result to the range from 0 to INT32_MAX. The ten-frame floor stays. So does the ten-frame result when the rate is unknown, which now covers both a zero duration and PCM with a zero samplerate.

The call code needs more than the new signature. Lossless frames are mostly shorter than FrameBytes. On receive, the decoder may already hold part of a frame and never have a whole FrameBytes of space free. For lossless I therefore read the smaller of the free space and the frame size. Other codings still wait for a full frame. On send, the hub holds one encoded lossless frame at a time, so waiting for FrameBytes would never send. I send whenever the encoder holds anything and the buffer has a frame of free space, the same as the call does without a buffer. The CodingParams comment on FrameDurationMs should also say that the delay buffers no longer use it for PCM and lossless.

The unit test becomes table-driven over real CodingParams built with Complete. The cases are PCM at 48 kHz mono and stereo, where stereo must be exactly double. PCM at 44.1 kHz checks that the result is not rounded. Lossless at 80 %, G.711 with 192-byte 24 ms frames, and Opus mono and stereo, which must match each other, are also in the table. The ten-frame floor, an unknown duration, a zero samplerate, and both overflow caps round it out. The existing target table keeps its own test under a narrower name.

The fixed-delay integration test should drop the mono workaround and run once per coding. Lossless is only meaningful with realistic content. I'll feed it a WAV of seeded Gaussian noise around -27 dBFS, with a different sequence on each channel and a 30000 click at the start. The click detection threshold rises to 20000 so the noise peaks, which are clipped at 8000, never count as clicks.